Today only the interrupt signal ends a run cleanly, with "Aborting." as the last output, status 1, and a database being rewritten left as it was. Termination and hangup should end a run the same way. A hangup that was already ignored when the program started, as under nohup, must keep being ignored so that detached runs finish. Separately, a run whose standard output has lost its reader should not die. It should still write its database and report exactly as a normal run does and exit with status 0. This matters for scripted, piped and backgrounded use.

The interrupt tests currently exercise only SIGINT. WhileRewritingTheDatabase starts the program, lets it begin a database rewrite, and blocks it on a full output pipe. It sends SIGINT, waits until signalPending says the signal has been taken, then checks, among other things, that the output ends in kAborting, the database is unchanged, no replacement file is left, and standard error is empty. The file also carries its own processState, signalPending and bytesWaiting helpers, and it includes sys/ioctl.h only for FIONREAD. The program side probably installs a handler for SIGINT alone. I need to check how it registers that handler and extend it to SIGTERM and SIGHUP.

The program must not blindly install a SIGHUP handler. If the disposition is already SIG_IGN when the program starts, that is a deliberate request from nohup or a parent, and the program should leave it alone. So the installation has to look at the inherited disposition first. A closed standard output raises a different issue: by default SIGPIPE kills the process before any cleanup. The program probably has to ignore SIGPIPE and tolerate failing writes, carrying on to produce map.db and bubbles.lst as if nothing were wrong. I still need to look at how it handles write errors on standard output.

For the tests, I'll turn the body of the rewrite test into expectRewriteAbandoned(int ending). WhileRewritingTheDatabase then loops over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE naming the signal so a failure says which signal it came from. This is better than three copied tests, because the careful sequencing has to stay identical for every signal. That sequencing waits for the signal to leave the pending set before draining the pipe, so that a woken write cannot complete. Only the signal number varies.

The three helpers move into the shared test support. The new terminal test needs processState-style polling and pending-signal checks, so they shouldn't live in one file. That also lets me drop the ioctl include here. Program gets an optional `ignored` signal that the child sets to SIG_IGN after chdir and before exec. An ignored disposition survives exec, so this reproduces nohup without depending on the nohup binary.

HangupIgnoredFromTheStart reuses the FIFO trick, running with "/n100", "/u" and "/ssectors.fifo". It reads at least one byte of output before sending SIGHUP, so the signal arrives after start-up, when a careless handler installation would already have replaced SIG_IGN. It then writes "1 2\n" to the FIFO and closes it. The expectations are a status of 0 and output equal to the normal loading text, with no "Aborting." in it. ClosedOutputDoesNotStopTheRun runs the same five-sector map twice, once through runProgram and once with an output pipe whose read end is closed before the program starts. It expects status 0 and byte-identical map.db and bubbles.lst. It also checks that the report is non-empty, so an empty result cannot pass the comparison trivially.

One edge case: SIGHUP sent by the test while the program is blocked opening or reading the FIFO must not break the read either. The expected output pins that down, because it has to show sector 1 loaded. In the rewrite test, the deadline loop's message still mentions "interrupt" for all three signals. That is fine, since the scoped trace identifies which signal was involved.